At the end of a run with several mirrors, when one host is far slower than another, the download pulls the unit off the slow host and continues it elsewhere. The request in flight is thrown away, even if it was nearly finished, and if the new host stalls too, the time is lost twice. Instead, the slow request should keep going while the faster host is also asked for the same unit. Whichever copy arrives and saves first should win. The other copy should be quietly discarded, with its temporary files removed, without touching the saved result.

Today `leaveHost()` handles the tail. It drops the reply and closes the temporary file, keeping what arrived of a part on disk for a Range request on the next host. It resets the inflater, calls `keepForNextRequest()` and puts the task back to Idle. That is a move, not a hedge: the first host's progress is abandoned at the moment we judge it slow, and `TailSlowerFactor` is only an estimate. I want to replace the move with a second request for the same unit on another host. That means two `DownloadTask`s per unit for a while, so `leaveHost()` goes away.

Two tasks on one unit raise two problems. The first is their files: both would write the same temporary names. So the constructor gets a `secondRequest` flag that calls `m_unit->useSecondTemporaryNames()`, and the scheduler creates such tasks through a shared factory that also connects a new `superseded` signal. The second problem is deciding who saves. I considered having the scheduler cancel the loser when the winner finishes. But bodies are verified and saved on pool threads, so the loser may already be checking or saving by then. A shared atomic claim that both tasks hold, free/saving/saved, settles it where the work happens. A null claim means the task saves alone, so single-request units behave as before.

In `save()` I compare-exchange the claim from free to saving. Saves run one at a time, so the claim is never contested mid-save: the exchange fails only if the other task has already saved. After `m_unit->save()` I store saved when the outcome kind is Done and free otherwise. A failed save must not block the other task, which may still succeed. In `run()` I also check for saved before `verify()`, because checking a body that will be thrown away is wasted work. The check in `save()` still covers the case where the other task saved while this one was verifying.

A superseded task runs `dropSuperseded()` on the pool thread, with its request long finished. It closes and resets `tempFile`, removes the part files, clears `memberBuffer` and `data`, sets Idle and emits `superseded`. The scheduler will probably need a slot that keeps its counts and active lists right for that case, and the per-host windows and tick timing it is gaining need a look too.

Tests should pin down that two tasks on one unit never both save, and that the loser's temporary files are gone while the target stays intact. They should also show that a failed save by the first task leaves the claim free so the second can save. The second request's temporary names must differ from the first's, and a task with no claim must save exactly as it did before.